Callers who need many same-length 1-D transforms laid out side by side in memory, such as every column of a plane or lines with a non-unit element step, have to copy each line out, run the one-dimensional transform on it, and copy it back. That is slow and clumsy. They want a batched, strided entry point. It should return exactly the same values as the existing one-dimensional transform on each line, under the same direction and scaling conventions.

Today the header has fft_core, fft_1d for one contiguous sequence, and fft_2d, which does rows and then columns. In the implementation, fft_2d's internals can probably already walk strided lines. The only public 1-D path takes a contiguous array, so a batch of strided sequences cannot reach that machinery. The simplest fix is to expose a thin wrapper over the existing transform_lines helper. It takes a count, a line stride and an element stride, with element e of sequence q at q*line_stride + e*element_stride. I use std::ptrdiff_t so negative or large strides work, which means the header needs <cstddef>.

The wrapper has to keep fft_1d's conventions. Direction 1 gives sign +1 and scales by 1.0/n. Any other direction gives -1 with no scaling. When n < 2 or count <= 0 it returns without touching the data. Tests should compare fft_lines against fft_1d run line by line. They should cover both directions, column-style strides, interleaved strides, n of 1 and a count of 0.